The zero-size case in the frame-from-position/anchor/bounds test table uses position, size and expected frame all at zero. Almost any frame calculation passes it, and its name claims something it does not check. It should prove that an empty layer's frame sits at its position.

Each row in the parameterized frame test gives a position, an anchor point and a bounds size, and expects a frame. The rows fit origin = position − anchor × size: for example {10, 20} with anchor {1, 1} and size {5, 6} gives {5, 14, 5, 6}. The last row, "boundsOriginDoesNotMove", feeds {0, 0} for position and size and expects {0, 0, 0, 0}. Any calculation that returns a zero rect passes it, including one that ignores the position entirely. Its name also talks about the bounds origin, which the row never varies, so it pins nothing.

I'm replacing it with a non-zero position, {7, 9}, keeping the centred anchor and zero size. The expected frame is then {7, 9, 0, 0}. That pins the real edge case: with zero size, the anchor term drops out and the frame collapses to a point exactly at the position. A non-zero position is the right choice because a wrong formula, such as one that ignores the position or mixes up axes, only shows up if position is non-zero. The new name says that directly. The other rows stay as they are.